The generated C deserializer only believes a sequence count if the remaining bytes could hold that many elements. For sequences of nested structures it assumes each element takes a single byte, so a small packet claiming a million structures still makes the reader allocate all of them. The check should use each structure's real minimum wire size, so a claim costs about the packet's own length. It must still accept everything a peer may legitimately send.

Right now `write_deserialize_field`, for a `NestedSequence`, passes `minimum_element_bytes(type)` into `read_count`. That helper gives the primitive size for primitives, "5" for strings and "1" for nested types. The "1" is far too loose. A message like TrashInfo needs at least 195 bytes on the wire, so a 1 MB packet can hold only about 5000 of them. Yet a count of a million passes the check and costs around 200 MB of structures before the stream runs dry. I want a real lower bound for the whole element, built by walking its members. That logic belongs in the model, next to the type description, so other generators can use it. I'll drop the local helper and call `minimum_element_encoded_size` from `model/encoded_size.hpp`, turning the number into text for the template.

The bound must stay a true minimum, or valid messages get refused. An empty string can travel as a bare zero length with no terminator, so a string is probably 4 bytes at least, not 5. Alignment padding should be left out, because it depends on where the element starts. I'll add a test that a claim of a million TrashInfos, and a claim that only just passes the check, both cost no more than about twice the packet. Another test should read 64 Float64MultiArray dimensions with empty labels at 12 bytes each. The existing partial-read test truncates a Trashes packet right after two elements, so it will probably now be refused before any filling. It needs more elements, with the cut placed near the end of the sequence.